The analysis screen reads its quantity from the two spinners as three loose values: a whole part, a fraction index or tenths digit, and a mode flag. Each caller has to pass all three to the quantity helpers to get the text and the number. The spinners' reading should be one quantity value that knows its own text and amount, so the recipe being built can take a quantity as a single thing.

Today the quantity header offers spinnerValue and spinnerText. Both take ones, fraction and fractionMode as separate arguments. The analysis screen has handlers such as onesVsChange, fracVsChange and fDOptClick, plus a fractionMode() accessor, and it threads those three values through by hand. I am reworking the screen into a view over a recipe draft, and the screen will probably hand quantities over to that draft. Passing three arguments everywhere invites mixing them up, for example giving a tenths digit while the flag says fraction mode.

I will add a small aggregate in the quantity namespace holding the whole part, the fraction, and the mode flag. It defaults to zero, zero and fraction mode. Its text() and value() just call the existing free functions, so the rules for what a quantity reads as stay in one place and the free functions keep working for current callers. I prefer this over a class with validation because the spinner ranges already bound the inputs; in the screen fraction runs from 0 to fractionCount minus 1. A test should pin that the aggregate's text and value equal what the free functions give, in both modes and for a default-constructed value. The screen then builds it through a quantityEntry() accessor.